The game now ships translations for Chinese and Hindi and other new languages, but two command-line texts still leak out wrongly. The "Options:" heading in --help and the parser's "Unexpected value after '%1'." mistake stay in English when Qt has no translation of its own for the player's language. On top of that, a mistake's full stop is only dropped when it is a Latin ".". A translated "。" or "।" therefore stays inside the mistake line. Both texts should read in the player's language, with no trailing full stop in any script.

Right now, after the unknown-option case, CommandLine::read takes parser.errorText() and chops its last character only when it is a Latin '.'. It then puts the text inside the mistake line. Qt translates that text through the "QCommandLineParser" context, so a Chinese system gives "。" and Hindi gives "।", and those would be left dangling. I'll treat any of the three marks ".", "\u3002" and "\u0964" as the full stop, and I have to guard against an empty string before calling back(). The heading of the options list and the unexpected-value message are Qt's own texts. Where the system has no Qt catalogue for the language, they come out in English. I don't want to rewrite QCommandLineParser's output. Instead I'll mark the same source strings with QT_TRANSLATE_NOOP under the "QCommandLineParser" context, so lupdate puts them in our catalogues and our translator answers when Qt's doesn't. The constants are otherwise unused, hence [[maybe_unused]], and each gets a translator comment saying to copy Qt's own wording.

The other places that hold such texts still need a look, perhaps the QLineEdit menu of the answer box. Each language's .ts file needs the new entries filled in. A test should pin down that "--mute=1" under zh_CN and hi gives a mistake line that is translated and ends without "。" or "।". It should also check that --help shows the heading translated.